When the CLI's stderr is not a terminal, its progress output is a stream of "件 取得中..." lines that say little once a city is done. Off a terminal it should write one plain UTF-8 line for each finished city, giving the city and its count. That keeps piped and logged runs readable.

The end-to-end test in CsvEqualsTheServersPrediction runs the CLI with stderr on a pipe. It checks that the CSV matches the server's prediction byte for byte. It also checks that stderr contains "件 取得中...", the in-progress fetching text. That pins the pipe output to the old mid-fetch wording. I am changing non-terminal output to one line per finished city, so this expectation has to follow.

I will not hard-code the exact city line in the test. The city names and counts depend on the fixture and vary by case. The test can still pin the shape: a " - " separator and a line that ends in "件" followed by a newline. Both prove the output has plain UTF-8 lines, but neither rules out carriage returns or cursor tricks. The CSV comparison and the file cleanup stay the same. The progress writer itself probably needs a look too, so that it picks its format based on whether stderr is a terminal.